Every test that starts the real Tarnwick program repeats the same steps by hand. Each one deletes the shared log file at /tmp/Tarnwick.log, builds the program's command line and environment itself, and polls the log on its own. The copies have already drifted apart. The render-previews tests, the cursor test, the telemetry tests and the accessibility crash-safety tests should all start the program, and read and wait on its log, through one shared helper, so the setup cannot diverge again.

Right now `renderPreviews` in this test file removes "/tmp/Tarnwick.log" and ignores any error. It then builds a `ChildProcess` from `ChildProcess::programPath()`, "--render-previews" and the folder, with DISPLAY and WAYLAND_DISPLAY set to empty. The telemetry, accessibility and window-server tests repeat the same removal and construction, and each adds its own `waitUntil` loop over `TempHome::readFile(logPath)`. Some also keep a local `waitForLog` or a static `at`. That much duplication is the problem: a change to where the log lives or to how the program is launched has to be made in every file.

I'm adding a support helper, `TarnwickProgram`. It owns the log reset, the launch (environment first, then extra arguments), `waitForLog` and `log()`, and its header takes over from the `ChildProcess` include. `launch` still returns a `std::unique_ptr<ChildProcess>`, so `wait`, `standardOutput`, `standardError` and `signal` keep working unchanged. I want a helper object rather than a free function because the log belongs to a launch. The accessibility test starts two runs in a row and reads the log of each, and an object that each test or fixture holds keeps that state in one place.

In this file, `renderPreviews` takes the helper as a parameter, and each test creates its own instance. Any wait timeouts that were explicit before must be preserved. The existing assertions already pin down the behaviour and must pass without change: exit status 0 with the "wrote 132 pictures" line and the contact sheet path, and exit status 1 with the "cannot create" message when the parent path is a file.